When one thread installs a custom log writer with setLogWritter while another thread is making the logger's first call, the custom writer can be silently replaced by the default console writer. Output then goes to the console instead of the installed writer. An install that races with logger creation should always be kept. The header should also warn that a forked child of a multithreaded program may hang when it logs.

Today the logger's first use, _logger(), checks appender.writter() and calls setWritter only if that returns nullptr. The writter() accessor reads writter_ without the mutex. Its comment says it is meant only for first use. The gap is between that unlocked read and the later locked set. If another thread calls setLogWritter inside that gap, its writer is stored and then overwritten by the default ConsoleLogWritter. That means a writer installed during logger creation is not kept, which the comments only promised for a writer installed before. The unlocked read is also a data race in its own right. My plan is to drop the accessor and give LogAppender a setWritterIfNone that takes a factory. Under the mutex it installs makeWritter()'s result only when writter_ is still null. The factory runs only when it is needed, so the static default writer is never created when a custom one won. Checking and then setting separately under two locks would not close the race. I'll update the setLogWritter and _logger() comments to say that a writer set during creation is kept.

Separately, I want the header to say that a child forked while other threads log can hang at its first record. It inherits locks held at the fork, such as the appender's mutex or glibc's time-zone lock in localtime_r, and nothing in the child releases them. Such a child must exec before it logs. For a test, one thread calls setLogWritter after a varying spin delay while the main thread runs its first Logger_Init. A line logged afterwards must reach the recording writer. Each attempt runs in a forked child so that every one sees a fresh logger, with a finer-grained wait so the many runs stay quick.